The header's trailing comments are padded into columns, which does not match the formatting the rest of the project is moving to. The comment on Aplicar also never says how an empty field reaches the table. I want consistent formatting and a comment that states this behaviour.

The members of Prueba (sCodError, sDesError, cuenta) carry trailing comments padded into a column. The neighbouring sources are being brought to one style at the same time: long lines wrapped, includes sorted, short inline bodies broken out, and a single space before a trailing comment. Here that style only means dropping the padding. The comment text stays the same and there is no behaviour change.

The comment on Aplicar covers file order, the later line of the same account winning, the single transaction and rollback on failure. It leaves out what happens to an empty field. The tests show a null as an empty cell, since unidos maps "<null>" to an empty string, so Aplicar probably already writes no value there. I'll add that clause to the comment rather than touch code, and I still need to check the Aplicar implementation to confirm it. The added clause makes the first comment lines longer, so I'm rewrapping the rest of the paragraph. No new test is needed, but one that pins an empty field to a null column would be worth having.